The heard clock has no test for a stream that starts again and again, as a seek or a "next" does. Play times learned before a restart must never push the estimate of the new start ahead of what is really heard. The clock's start is now being reworked, so this matters: without such a test, a regression would make position readouts and the waveform run ahead after every seek. Also, this test file keeps its own copies of the numbered-sample and event-draining helpers, which other stream tests want too.

HeardClock::start already resets the running state and calls forgetOffsets() before it anchors at nowMs plus kStartupMs. Observe stores nowMs minus the heard time into a ring of offsets, and heardMs projects from the anchor. The start is gaining an origin, so the clock can begin mid-stream. That origin also enters the stale-first-value check, the heard value stored by observe, and the lower bound of heardMs. Each of these is a place where an earlier start's offsets could leak into the new one. The test calls start with only the wall time, so I expect the origin to default to zero. That is worth confirming in the header.

The test I want simulates six starts, 3000 ms apart. Each start reports play times every 250 ms up to just below 2900. Each time is seen at the start plus 45 ms plus the play time minus 30, which assumes 30 ms of output latency, so that should be checked against kOutputLatencyMs. After every observation, heardMs at that moment should not exceed the play time minus 30 by more than a millisecond. I measure only how far the clock runs ahead, not the absolute error, because running ahead is the visible failure. Late estimates right after a restart are already bounded by the startup anchor. The early polls of each new start are the edge case: an offset left over from a previous start would show up there first.

Separately, I am moving numbered() and events() out of this file into a shared test support header, StreamSamples. Then this test and the new engine and voice tests can build frame-numbered samples and drain PcmStream events the same way. Here I pull them in with a using-directive and keep the Sample alias local. The build needs that support directory on the include path, and the other tests that copied these helpers should switch over too.